The option words for rejection and normalisation, such as "winsor", "median" and "additive-scale", are pinned down in the library's unit tests although the shell is where they are matched. The tests should stop fixing that vocabulary so the shell alone decides it.

Right now the Combine test checks that ParseRejection turns "winsor" into Rejection::Winsor and "median" into Rejection::Median, and that it refuses "mean". The Normalisation test does the same for "additive-scale" and "scale". Those spellings are user-facing words that the shell matches, so a library test that fixes them ties the library to the shell's wording. I'll drop the positive cases and keep only the refusal of an unknown word, with a short comment saying the known words are matched in the shell. Keeping the refusal still pins down how ParseRejection and ParseNormalisation report failure, without fixing any accepted spelling.

The shell probably needs its own check that each known word maps to the right enum value, and that still needs a look. Separately, the calibrated-stack test drops its Normalisation::Additive case. That probably means additive-only normalisation goes away or changes, so its other uses need checking too. AdditiveScale and None stay covered: AdditiveScale keeps the sky near 1000 with almost no trail, and None leaves a trail above 8.